A write to the radio with verification runs three passes back to back: a copy of the radio's memory for the backup, the writing of the blocks, then a read-back of what was written. Each pass restarts the progress bar from 1, but the block reports carry no sign of which pass is running. The transfer window therefore cannot tell the user whether it is copying, writing or checking. Block reports should say which part of the transfer they belong to. A plain read should report itself as a read.

Today every block goes through Report, which hands onBlock a BlockReport holding only the position, the range and the log text. ReadBlocks serves three callers: the full read, KeepBackup's copy before writing, and Verify's read-back. WriteBlocks reports its own 'W' blocks. A listener sees the position fall back to 1 between parts and has to guess the cause from the range. The write range and the verify range may not even differ, so that guess is unreliable. The caller knows the phase, so the phase should travel with the report and not be inferred. I'll add a phase enum next to BlockReport and default it to Reading so existing constructions keep compiling. Report takes the phase, ReadBlocks takes it as a parameter from each caller, and WriteBlocks passes Writing. Test data and the dry run also go through the 'W' path, so they count as Writing too. I'll widen the signatures rather than keep a mutable "current phase" on the session, because explicit arguments can't go stale between parts.

The test should capture onBlock during a verified write with a backup folder. It should find exactly three runs, in the order CopyingRadio, Writing, Checking, each counting 1 up to its block count: kReadBlocks for the copy, kWriteBlocks for the write and the check. It should then run a plain read and expect one Reading run of kReadBlocks.